The top-customers league for a single day (the analysis screen and the one-day period report) still groups every movement of that day by name. A busier shop has more movements per day, so this query gets slower exactly where it is used most. It should read that day's top names from a kept summary instead. The result must stay identical to the plain grouping, including its ordering and ties, NULL names and amounts, negative amounts and moments at the day's edges. Existing databases must be upgraded to support this.

Today `enCokMusteri` handles a short period by grouping it at once. It reads the period's movements by moment and sums `HizmetTutar` per `MusteriAdi`. For a single day of a busy shop that still means reading every movement of the day. The monthly league already has a summary table (`ozet_musteri_ay`) with an index ordered by sales. A per-day counterpart would let one day's top names be the first entries of that day in an index, however busy the day is.

I want a daily summary built like the others. It is keyed by the moment's day as `anGunu` places it, the name coalesced to empty, and a flag for a missing name, with sums of sales and a count of non-NULL amounts. Its index is on day, then the league total descending, then the league name. `enCokMusteri` takes that path only when the range is one valid day. The catch is moments that `anGunu` cannot place in a day. They probably land under a marker day, which the existence check tests as the literal `'?'`. The plain grouping compares strings, so such a moment can still fall inside some day's range. An example is a `DetayliTarih` of "2026-04-03" with no time: it sorts before "2026-04-03 00:00:00", so it counts in the 2nd's range. If any unplaced moment exists, I fall back to the grouping rather than guess where it belongs. Reusing `ozet::ligAdi`, `ligToplami` and `ligSirasi` keeps the NULL ordering the same as the monthly league's.

This needs a schema bump to version 10, with a migration step that creates the tables, refills them and then adds the extras. The schema tests then expect the new table in the list and one more index (37 instead of 36).

The test must pin down equality with a plain grouping. I'll write that grouping with NOT INDEXED so it can't borrow the summary's logic. It orders by total DESC NULLS LAST, then name NULLS FIRST, over `[day 00:00:00, next day 00:00:00)`. Seeded random data over four days should include a NULL name, a NULL amount, negative amounts and many ties from amounts in multiples of 10000. I'll add a name at exactly 00:00:00 and one at 23:59:59, compare days 1 to 5 (the 5th is empty) at limits 1, 5 and 20, and check that the 2nd yields 15 names. Equality alone doesn't prove the summary is used, so I'll also alter a summary row directly behind the triggers' back and expect it to win. Then I insert the timeless moment. The one-day answer for the 2nd must match the grouping, which now puts that name on top, and the whole comparison must still hold.

Separately, several existing tests check which search index a model's statement went through via `m.query().lastQuery()`. I'll switch those to `m.sorguMetni()` so the assertion reads the model's statement text through the model itself and doesn't depend on the held query object. I still need to check that the list models all provide that accessor and that it returns the same text the old checks relied on.

Beyond this, `ozetlerTutarli` and the trigger-count test probably pick up the new summary's triggers through `ozet::tetikleyiciAdlari` automatically. That is worth confirming, along with whether the server engine builds the table and index through the same definitions.